The test where a device cannot open fails under the address-sanitizer build. The lxplay child it launches with an unknown SDL audio driver leaks a few bytes that belong to SDL, not lxplay. The leak check then changes the exit code the test checks. The test should pass in the sanitizer build too.

The test ADeviceThatCannotOpenGivesState9WithTheDriversWords runs lxplay through popen with SDL_AUDIODRIVER set to no-such-driver, --buffer 0, and the MP3 tone. It discards stderr and then checks the child's exit code. In the sanitizer build, LeakSanitizer runs when the child exits. SDL keeps a small allocation from the driver it failed to start, so the leak report probably replaces lxplay's own exit status and the assertion fails. The leak is inside SDL, so fixing lxplay would not help, and suppressing it for the whole build would hide real leaks elsewhere.

The narrowest fix is to prefix the child's environment with ASAN_OPTIONS=detect_leaks=0 for this one invocation. It needs no sanitizer #ifdef, because the variable does nothing in a normal build. It still keeps address checking for the child, and only the leak check is off. The exit-code expectation stays as it is. I will add a comment saying the leak is SDL's.